Undoing a move that was done by copying across file systems can go wrong if an editor saves a newer version over the archived file during the copy back. When that happens, the undo should fail with a clear reason rather than discard or lose the newer version.

The test table in UndoFileFailuresThroughTheSeam already forces the cross-device path by failing rename_noreplace with EXDEV on the destination. It checks the failures it knows of: a copy_file error, and an archived copy that cannot be removed. It does not yet cover a source that changes during the copy. Filing moves and the watcher are getting the same guarantee, with the reason "复制失败: 源文件在复制期间被修改". The undo should report that reason with the "还原" prefix, in the same way as the existing copy failure.

I arm FaultFs with an after-hook on copy_file that calls save_over on the path. That swaps in a new file by rename, the way editors save, so the path names a different file from then on. The case expects "还原复制失败: 源文件在复制期间被修改". It keeps the same two flags as the plain copy-failure row. I am not fully sure what those flags assert, so I need to check them against the test's harness. The hook also fires on every copy_file, so I need to check that only the copy back triggers it here.